Users of the chat server have no way to stop another account from reaching them through the relay. We want per-account block lists: a user can block or unblock another name and see whose names they have blocked. A blocked sender should get nothing through the relay from the blocker (lines, typing, key and file offers), and the blocker should look not connected to them. It must work with both database backends, including PostgreSQL. When an account is deleted, its blocks go with it.

The storage interface now declares block calls: prepare_blocks, add_block, delete_block, list_blocks and all_blocks. The SQLite store forwards them to helpers declared alongside the relay's in-memory block copy. The PostgreSQL store implements none of them yet, so it no longer satisfies the pure virtuals. I need to give it real implementations built on its existing run and write helpers, keeping the same DbResult meanings the header documents: ok on change, exists when the block was already there, not_found when nothing was removed.

For the table, I want owner_id and blocked_id as foreign keys to users(id) with ON DELETE CASCADE, so deleting an account removes its rows. The primary key on the pair makes the insert's ON CONFLICT DO NOTHING affect zero rows, and write maps that to exists. Several server nodes may start at once and race on CREATE TABLE IF NOT EXISTS, so I take the same advisory transaction lock, SCHEMA_LOCK_KEY, before creating it. list_blocks joins to users for display names and orders by name_key with COLLATE "C", so the order does not depend on the database locale. all_blocks returns (blocker name, blocked name) pairs so the relay can build its copy.

Other parts change with this. The web routes block, unblock and list. Account deletion reloads the copy, and the contacts list shows a blocker as offline. Tests against PostgreSQL should check several things. A duplicate block gives exists, and removing a block that is not there gives not_found. Deleting either user cascades the rows away. List order is byte order. Running prepare_blocks twice succeeds.